The Visa kernel rejects issuer script commands that are too short or too long to send, and fails their script unsent. JCB has no such check and sends whatever the card is given, and the Visa size limits live only in this file. The JCB and Visa kernels should apply the same rule for which script commands are sendable. The "SET ISR" trace should appear only when a command succeeds.

Today Qvsdc::ProcessIssuerScripts compares the command length against two file-local constants: at least 4 bytes (a header) and at most 5 + 255 + 1 (a short-form command with 255 data bytes and Le). A command outside that range fails its script like a refused one, and no answer is waited for. The JCB runScript needs the same rule. Copying the constants into it would let the two kernels drift apart, so I move the test into the shared issuer-scripts code as kernel_common::scriptCommandSendable. Qvsdc then calls it in place of its anonymous namespace, and the namespace goes. The bounds stay the same: at least 4 bytes and at most 5 + 255 + 1, inclusive at both ends. The Visa behaviour for a bad command stays as it is.

While I'm in k3state7, I move the "SET ISR" debug line inside the success branch (9000, 62xx or 63xx). That way it logs only on a success status (9000, 62xx or 63xx), even when the result byte cannot be set because 9F5B is missing or too short. Tests should pin down three things. Commands of 3 and 262 bytes are not sent and mark their script failed. Commands of 4 and 261 bytes are sent. Processing then goes on to the next script, or ends issuer update when no script is left. The JCB side should show the same behaviour, checking the failed bit in 95 for both critical and non-critical scripts.